When a second start of the app arrives while the primary instance is tearing down, its notification can still be waiting in the primary's listener queue after the primary's virtual machine has been destroyed. That late notification must not reach the destroyed VM: secondaryMain must not be called and JNI use must stay clean. The waiting secondary should simply exit with the primary's exit code rather than hang or crash. This race needs a test that reproduces it reliably so the behaviour stays pinned.

The single-instance tests already cover notifications that no later start sent being dropped, and long paths still handing over. What is not covered is the window where a later start has queued its notification but the primary's listener thread has not picked it up before the VM is gone. A busy machine can stall the listener just long enough for this to happen. If the primary then forwarded the notification, it would call secondaryMain through a dead VM, and the secondary might wait forever or report the wrong code.

To reproduce it without timing luck, I hold creation behind a gate (VORN_DOUBLE_CREATE_GATE) and set VORN_DOUBLE_LINGER_MS to 0. I wait until createCalls reaches 1, read the listener's thread id from Field(0) of the shared block, and suspend that thread. Then I start the secondary with "late", open the gate, and wait for the "destroy-done" record line. Only after that do I resume the listener. This makes the ordering deterministic: the notification is queued before teardown and is seen only after it.

The test expects both processes to end within 30 seconds. Both exit codes should be 0, and the secondary's code comes from the primary. The record should show no secondaryMain call, and ExpectCleanJniUse should pass. The primary probably has to check, once the listener wakes, whether the VM is still alive, and send back its exit code instead of handing the notification over. That runtime part still needs a look where the listener handles messages.